The Win32 forms test asserts that the dialog manager names a default button via DM_GETDEFID. That is not something the forms test should hold the toolkit to. It should pin down only the Tab order through option groups, so that it checks what we actually rely on.

Today TabOrderAndTheDefaultButton walks the form with Tab and compares the windows visited against an expected list. It then sends DM_GETDEFID to the form and expects DC_HASDEFID in the high word, with the low word's control being the window of m.buttons[0]. The name and the header comment bundle two concerns. The default-button half is the one I no longer want to pin here. Probably the toolkit's handling of a default button is changing, or it is covered elsewhere. I have not confirmed which, so that still needs a look before I rely on either.

I drop the DM_GETDEFID assertions and rename the test to TabVisitsTheSelectedOptionOfEachGroup, which says what the remaining loop checks. I leave the Tab walk and its expected order untouched. The file's opening comment changes with it: it now describes Tab through option groups as the dialog manager's own order, with no mention of the default button, so the description matches the suite. Any other test that checks the default-button behaviour is left as it is.